The benchmark measurements each carry their own copy of the loop that picks a handful of ids spread evenly across a table (invoices here, appointments elsewhere). The copies should be folded into one shared piece, so the sampling is written once and stays consistent across benchmarks.

Right now Measure opens a forward-only, read-only recordset over "select InvoiceNumber from Billing". It sets count to max(5, runs * 5) and a step of max(1, RecordCount() / count). It then keeps every step-th InvoiceNumber until it has count of them or reaches Eof, and closes the recordset. The appointment benchmark does the same thing against distinct ScheduleID values from Outgoings. I am moving this into the bench helpers as SpreadOver(connection, sql, count), returning a vector of ints. The helper reads the first column by position, so the caller only passes its SQL and the column name drops out.

The count calculation stays in Measure, and `numbers` becomes const. The helper includes the recordset header, and the helpers header now pulls in connection.h. The helper does not call Close explicitly, so I should check that the Recordset destructor closes it. Tests should pin down that fewer rows than count yield all of them, and that exactly count evenly spaced values come back otherwise.